When a download is running and something else creates a file at the destination path before the readings are saved, the readings are lost. The tool reports that it read the logger but could not save, and a second read cannot bring that data back. The file that appeared should be kept as it is. The readings should still be saved under a free name beside it, and the tool should say where they went. The success line, the tool's archive and the record of saved logs should all refer to the file that was actually written.

Today RunDownload creates a CPendingFile before the logger is read, so a destination that cannot take a file is known up front. Once the readings are in, it calls Commit. If Commit fails, it prints the error and returns ReadButNotSaved. Suppose a file takes the name during the download and replaceExisting is false, or a folder takes it. Commit then refuses, and bytes that cannot be made again are thrown away. That is the wrong trade for a pending file. For SaveFileAtomically, where the caller can simply write again, refusing is still right.

The fix I want is for SaveResult to carry a SavedAs path. A pending file that finds its destination taken will put the written temporary file under the first free "NAME (2).EXT" beside it, then "(3)", and so on. Which file does that is another matter and still needs a look. In RunDownload I use savedAs, which is SavedAs when set and path otherwise. That value goes to FileDownloadInToolArchive and to the "Saved N readings to …" line. When it differs, a warning on the error stream names both paths. The record of saved logs is still updated, because the readings really are saved. I don't want to treat a renamed save as a failure, since that would make the user read the logger again for nothing.

Here I only add a test that drives the whole tool. It needs to make the file appear at exactly the right moment, between opening the pending file and committing it. The tool already writes "Downloading readings" to its error stream at that step, so I wrap a stringbuf. It watches both xsputn and overflow for that text and runs an action once, using std::exchange so it fires only the first time. The action writes "someone else's" to the target. The ToolContext points XDG_STATE_HOME at a folder in the test directory, so the record can be read back.

The test should check several things. The exit code is 0, and the intruding file is unchanged. The stdout line names "readings (2).txt", and so does the error stream. That file contains the 601st reading line. Undownloaded() is false. LastSaved(77) for the logger exists and has 601 readings. The directory holds exactly five entries, which shows no temporary file was left behind. The lower-level cases will be pinned in the atomic-file tests instead: a second collision, a folder in the way, a name without an extension, and the atomic save still refusing.